Options that take an ID, such as a display or a mode, refuse negative values, even though IDs can be any int, -1 included. The error text also says only "takes a number", so it does not tell the user which range is allowed. Giving the same single-value option twice is quietly accepted, and one of the two values wins without any notice. ID options should accept any int, plain number options should stay at 0 and above, and errors should state the range. Giving a single-value option twice should be reported as a problem.

Right now `IsNumber` accepts only digits, up to 10 characters, with a value no greater than INT_MAX. So "-1" fails the digit check for every number option. `CheckValue` then reports "--x takes a number, not '-1'", which does not say what range is allowed. I want a separate option kind for IDs next to `kNumber`. Both should go through one checker that takes a lower bound: 0 for plain numbers and INT_MIN for IDs. A single message built from that bound and INT_MAX then states the range. I prefer this to a second, signed-only checker, because the digit loop and the length cap stay shared. I allow a leading '-' only when the bound is negative. The 10-digit cap then counts after the sign, so "-2147483648" still fits. A lone "-" must fail, because it has a sign and no digits. A "+" prefix stays rejected. strtoll cannot overflow on 10 digits, so comparing the result against the bound and INT_MAX is enough.

For repeats, `ParseArgs` currently just appends to `given_`, and the header says `Number` and `Text` return the last value. I'll report "is given twice" when `args->Has` already finds the option. Flags and lists are exempt, since repeating them is meaningful. The check goes before `CheckValue`, so a repeat is reported even when the value is also bad.

The header needs the new enum value and updated comments. The option tables probably need the ID options switched to the new kind, which still needs a look. Tests should pin down INT_MIN and INT_MAX and one past each. They should also cover a negative value rejected for plain numbers with the new message, a lone "-", repeated single-value options rejected, and repeated lists and flags accepted.